The "binary junk" row in the data-driven parser test builds its input from a string literal with a hand-typed length that does not match the literal's real size. The test reads memory past the literal. It should feed exactly the intended bytes, embedded NULs included, so the test result is well defined.

The row calls QByteArray(pointer, 16) on a literal that contains embedded NUL bytes. I need an explicit length, because the constructor that takes only a pointer would stop at the first \x00. But I count 14 bytes in that literal. Its array is 15 bytes including the terminator, so a length of 16 reads one byte beyond it. That is undefined behaviour, and the input the parser sees can depend on whatever happens to sit in memory next to the literal. A hand-counted number is easy to get wrong again whenever someone edits the bytes.

I'll put the bytes in a static const char array and pass sizeof junk - 1. That keeps the embedded NULs, leaves out the trailing terminator, and stays correct if the contents change. The static array is a separate declaration so that sizeof can measure the same bytes that are passed, without typing the literal twice. The expectations stay the same: section "Lang", key "k", and the fallback "DEF". The row should still show that malformed binary input never yields a value for k. Now that check runs on a fixed, fully defined byte sequence.